GeneratedImageCheck::generatedAt can misbehave when a bounded vote brings a vertex not yet in the tallies. Adding that vertex can grow the tallies vector, and the code then reads a stale iterator to choose which bound to update. That is undefined behaviour. It could update the wrong bound or crash, and sanitizers flag it. The right bound slot must be picked every time.

Right now `known` is a find result over `tallies`. When it equals `end()`, we `push_back` a new tally and `emplace_back` a bound. Only after that do we compare `known` against `tallies.end()` again to work out the index. `push_back` may reallocate, so `known` can be invalidated by then. Comparing it to the new `end()` is undefined, and the ternary can fall to the wrong branch and produce a bogus index into `bounds` and `tallies`.

The simplest fix is to turn the iterator into an index before anything changes the vector. If that index equals `tallies.size()`, the vertex is new, and after the append it points at the fresh element. I'd rather do this than reserve capacity, which only hides the hazard. A test should feed enough distinct vertices under a bounded vote to force the vector to grow, check that each bound builds up only its own vertex's sums, and run clean under AddressSanitizer.